When the program closes while another program holds the settings file's lock past the closing wait (its own save on a slow disk, for instance), this window's filter state is quietly lost. Nothing is written, the state is not kept anywhere, and the next start says nothing about it. What is wanted: such a state is kept beside the settings file, as a state held back by the other window's saved one already is. The next start then tells the user where it is, with its own message explaining that the file was locked.

Today keepUnwrittenState returns early unless saveBeforeClosing fails and "filterState" is among getUnwrittenConflicts. That covers a state the other window's saved one keeps out of the file, which the settings side notes when no one answers. A closing save can also fail another way. The settings side now refuses to write when the lock stays busy past the closing wait, because another program's save would land over it. It sets lockedOut, notes the failure, and leaves the values unsaved. In that case there is no conflict, so the current check returns true and the state is dropped with no note at all.

I split the early return. If saveBeforeClosing succeeds, nothing needs keeping. Otherwise, if wasLockedOut() and getUnsavedKeys() contains "filterState", I treat it as held out by the lock. If neither that nor a conflict applies, I still return. keepAside gets a cause, lockHeld or otherWindowsSave, so the note can tell the user why.

The second saveBeforeClosing after keepAside now gives up at once when locked out. So its comment should say it writes the rest, and a note that could not go in a file of its own, not just "writes the note". At startup, takeNotes must report a separate keptUnsaved list with its own title and description, and keptwindowstates needs that cause, field and text.

A test should hold the lock past the closing wait and check three things: the filter state is kept beside the file, the unsaved message shows on the next start, and the conflict path still gives the existing message.